The cluster window's text views (telnet, announce, messages and localhost) and its spot grid always use the default font and background. Their right-click menus offer no way to change either. The telnet view also colours announce and message lines, but those colours cannot be picked. Users with small screens, poor eyesight or dark desktops need to set these per view. Each view's menu should let the user choose a font and a background colour. The telnet view's menu should also allow announce and message line colours. The spots menu should offer a grid font and colour. All of these choices should be saved and restored with the window.

Right now each text view's context menu is built in three places. The announce and messages memos share one lambda that adds a checkable word-wrap action. The localhost menu is built in BuildLocalhostMenu and the telnet menu in BuildTelnetMenu. None of them offers any look settings. SetLooks on the view only forwards the status looks and the table's current font to the model. Nothing records the looks, so the model can't be re-fed later with a different font.

The same "Font" and "Color" pair belongs on four memos. The telnet memo also needs two extra colour entries, so I'll write one free helper in the anonymous namespace that appends a separator and the actions to a given QMenu for a given TTvMemo. Checking memo->IsTelnetMemo inside the helper keeps the three call sites to a single line each. Font uses QFontDialog and applies only when the user confirms. Background and the announce and messages colours use QColorDialog and apply only when the returned colour is valid, so a cancelled dialog leaves things unchanged. AnnounceColor and MessagesColor are plain members that the memo reads when it paints. After setting one, I need to update the viewport so the lines repaint.

TTvMemo needs a background getter and setter. I'll put the colour in the viewport palette's Base role rather than in a stylesheet. A palette entry reads back exactly, so the settings code can save what is current. It also avoids stylesheet cascading onto child widgets. A font change through setFont doesn't reach the memo's own row layout, because row heights come from fontMetrics in LineHeight. So the memo should override changeEvent, and on FontChange call Relayout and update the viewport. Otherwise rows would overlap or leave gaps until the next text change.

For the grid, the table's font feeds the model's SetLooks, which presumably sizes or styles rows from it. So changing the font alone isn't enough: the model has to be told again. I'll keep a copy of the last TStatusLooks in the view (looks_), set in SetLooks. SetGridLook then sets the table font and, only if the colour is valid, the table palette's Base. After that it calls model_->SetLooks(looks_, font). GridColor reads that same palette role back. The status looks keep their own colours; the grid colour only touches the base. "Grid font" and "Grid color" go into BuildSpotsMenu beside the other spot actions. Each passes the value that isn't changing back through SetGridLook.

For persistence, the form that owns the view reads and writes each memo's font and colour under per-memo keys. It also stores the telnet announce and messages colours and the grid font and colour. It needs accessors for the localhost memo and the grid colour, which the header will expose. The WWV colour of the telnet view stays unsaved. When restoring, a missing or unparsable setting should fall back to the current value. That is also why SetGridLook ignores an invalid colour.

Tests should pin several things down. First, SetGridLook with an invalid colour keeps the existing Base colour but still applies the font. Second, GridColor round-trips what SetGridLook set. Third, after SetLooks followed by SetGridLook, the model has received both the stored looks and the new font. Fourth, SetBackground with an invalid colour is a no-op, and Background returns what was set. Fifth, changing a memo's font relays out its rows using the new line height. Finally, the announce and messages colour entries appear only in the telnet memo's menu.